The rollback helper in the batch flush path takes the whole queued-call set only to clamp the failure index it reports. That makes its signature noisier than it needs to be. When rollback itself fails, it should report the first call not known to be stored, and it should need nothing beyond that index.

Today rollBack receives the QueuedCalls and failedFrom. It uses the calls only when endTransaction(SQL_ROLLBACK) throws a DatabaseError, and then it throws a BatchError at min(failedFrom, calls.inputs.size()). The only caller visible here is the retry loop, which calls rollBack(calls, failedFrom) and then replays calls from 0 up to failedFrom. That loop treats failedFrom as an index that is already within the inputs, so the clamp probably never changes the value. I still need to check every place that computes failedFrom to confirm it can never exceed calls.inputs.size(). If one can, I should clamp there instead of inside rollBack.

So I drop the calls parameter, pass failedFrom straight into BatchError, and update the call site in the loop. A test should make endTransaction fail during rollback and check that BatchError carries the description and exactly the failedFrom index. That includes the case where failedFrom is the last valid position.